When a picture's header reads but its data turns out to be damaged during rendering, the exported video does not truly keep the previous picture on screen. The damaged picture's caption replaces the one in view, and its planned transition runs from the current look to itself. The frames for that time should match the last frame before it exactly. Separately, with no seed given, planning and rendering each take their own seed from the clock, so the effects chosen and how they run can disagree. Also, cancelling an export while picture headers are being read has no effect until that reading finishes.

Today `ExportSeed(options)` is called twice, once in `PlanExport` to seed the `core::Random` that picks effects for the timeline, and again at the top of `RenderShow`. When `options.Seed` is unset, each call reads `Clock::now()`, so the two seeds can differ. The effects written into the timeline were drawn under one seed and are then run under another. The fix is to choose the seed once and carry it in the plan. I'll add a `Seed` field to `ExportPlan`, set it at the start of `PlanExport`, use it for `choice.SetSeed`, and have `RenderShow` read `plan.Seed`. With no other caller left, `ExportSeed` goes away, along with its declaration in the header. Caching it in a static or in the options would be the wrong alternative, because the plan is exactly the object shared between the two phases.

The damaged-picture path in `RenderShow` currently warns and sets `composed.Area = control.Look`. That keeps the old pixels, but it still builds the caption bar from `step.Caption` and still looks up `list.Transitions(step.Effect)`. The frames therefore change in two ways: the new caption appears, and an effect animates from the look to the same look. That may not give identical frames, depending on how the effect and captions compose. To really freeze the screen, I'll hoist `bar` out of the loop so it holds the caption of the picture actually on screen. It only gets rebuilt when the picture composed cleanly, and I'll pass a null effect when the step is damaged.

For an edge case, the first step could be the damaged one, so nothing is on screen before it. I'll start `bar` as `composer->CaptionBar("")`, which at least gives an empty bar rather than the damaged picture's caption. Whether `control.Look` is sensible at that point still needs a look, but it is unchanged by this work. Two damaged pictures in a row should both keep the last good bar, and since `bar` only updates on success, they do.

`PlanExport` loops over every picture and calls `codecs::LoadPicture`, which can be slow for large shows, and it never looks at the cancel flag. I'll check `observer.Cancel` at the top of each iteration and throw `ExportCancelled`, the same way rendering presumably does. The header comment should say it can throw that.

A test should insert a JPEG whose header is intact but whose data is truncated. It should confirm the plan has no warning and keeps all four steps. After rendering, it should check for exactly one warning naming the file, and that every frame checksum across the damaged step's range equals the frame just before its start. That comparison pins down both the caption and the skipped transition.